Brace-initializer style varies across the codebase. Song::toJson and similar builders write `{ key, value }` with inner spaces, while other code is laid out differently. We want one consistent formatting style everywhere, so that reviews stay focused on behaviour rather than whitespace noise.

Song::toJson builds an OrderedJson object from an initializer list of key/value pairs, and each pair is written with spaces inside the braces. The same padded style shows up in Playlist::toJson, the YouTube client's web body, the test fake server and the account service. Other files format differently, for example in how they write empty catch blocks, so diffs pick up churn whenever someone reformats locally. The fix is purely cosmetic: drop the inner spaces in braced initializers so each entry reads as a compact pair.

I keep the key order, the coverUrl null fallback and the trailing commas unchanged, because OrderedJson preserves insertion order and the serialized output has to stay byte-identical. This probably comes from applying a shared formatter config across the project, which also adds a space after `template`, collapses empty catch bodies and rewraps long lines, rather than hand-editing one file. No test changes are needed. Existing round-trip checks, like the fuzz check that compares writeJson against toJson, should still pass untouched.